Copying one image list onto another does not work today. It falls through to the generic component behaviour and raises the conversion error. Assigning should take over the source's size, pictures and drawing settings and notify linked controls once, so that controls sharing lists can be cloned.

At the moment TCustomImageList has no Assign of its own, so it inherits one from TComponent. Going by the header comment, that path raises the conversion error for any source, including another image list. I want an override that does a dynamic_cast of the source to TCustomImageList and hands anything else to TComponent::Assign, so non-list sources still fail in the usual way. Self-assignment should return early so it does not fire a change notification for nothing.

I will copy the fields directly: width_, height_, images_, drawingStyle_, imageType_, bkColor_ and blendColor_. Then I call Change() exactly once. Going through SetWidth and SetHeight would probably notify linked controls once per property, and a width setter may also reject or clear images. Links are not copied, and the target keeps its own registrations. I also need to declare the override in the header.

A test should check several things. After Assign from a populated list, the target's Width, Height, image count and drawing settings should match the source. A registered link should be notified exactly once. Assigning a list to itself should change nothing and send no notification. Assigning a non-list source should still raise.